Starting sockets never binds the IP helper layer by default, because the start hook is empty unless something sets it. As a result, routing-table reads through the IP helper do not work after a plain socket start. Sockets should bind the IP helper first on their own. Tests should still be able to swap in their own hook and then put the real one back.

Right now the sockets-start hook in zan::detail begins as nullptr, so InitSockets runs nothing before starting unless some caller has installed a hook. The header describes the hook as the IP helper layer's binding, run first "when one is set". Nothing sets it by default, so that binding probably never happens in normal use. I want the atomic g_hook to start out as &zanIpHlpInit, and I'll update the header comment to say so. Making the hook's default value the real binding keeps the existing override path for tests working, and it spares every caller an explicit registration step.

The test file needs a matching change. The test currently restores the hook to nullptr when it finishes, which would now leave the real binding off for any later test. It has to restore &zanIpHlpInit instead. It should also first check that socketsStartHook() returns &zanIpHlpInit, to pin down the default. That test uses zanIpHlpInit, so it needs zan/iphlp.h included. The existing checks stay: InitSockets runs the hook once across two calls and both calls return true.